The tempo map can turn a tick into milliseconds but not the reverse. When a user jumps to a point in time, we need the tick heard at that moment. A time computed from a tick must come back to exactly that tick, despite floating-point rounding.

Today `TempoMap::milliseconds` scales the tick, through the tempo changes, into a running "products" value and then divides by `division_` and 1000. I invert that. I multiply the time by 1000 and by `division_`, then use `upper_bound` on `changes_` by `products` to find the last change at or before that point. From there I add the remainder divided by that change's `microsPerQuarter`, cut toward zero. A time past the last change simply extends the last tempo. This relies on `changes_` always holding an entry at products zero, which probably holds but needs a look, because `after - 1` must be valid.

Truncating alone would turn a tick like 481, whose time 500 + 1000/480 is not exact in binary, into 480. So I add a tiny 1e-6 before the cut. Zero, negative and NaN times return 0 through `!(milliseconds > 0)`. The header needs the declaration. The test should round-trip every case, check that -5 gives 0, and check a time beyond the last change.